The hold-and-modify and extra half-brite test for ILBM reading is hard to follow. Its expectations sit in nested tables of rows beside three small helpers, so a reader cannot easily see which input pixel gives which colour or why. The refused five-plane case builds its image in a different way again. I want this test rewritten so that each expected colour sits next to a short explanation, one way of building an ILBM is used everywhere, and the rules being checked (HAM6, HAM8 scaling, half-brite, refusal) stay covered.

The test today declares a TCase struct with a situation name, plane count, CAMG modes, rows of indices and a matching grid of expected triples, then loops over three cases. Before it sit three file-level helpers: PlaneRows, which splits a row of indices into word-padded bit planes; Camg, which writes the modes big-endian; and Rgb, a thin wrapper over MakeTriple. The loop resizes every row to the width of the first, assembles BMHD, CAMG, CMAP(32) and BODY chunks, and compares every pixel of the expected grid. The refusal case at the end builds its own form with an 8-wide BMHD, a CAMG chunk and no CMAP.

All the parts are correct. The trouble is that the meaning hides in the tables. To see why the fourth HAM6 pixel is (0, 136, 255), a reader has to find 0x38 in one nested list and count its way into another. The row-resizing step only exists because one case has a short second row. Rgb and Camg are each used only inside this one test.

I plan to fold the form building into one helper, ReadIlbm(planes, modes, rows). It writes each row's planes inline, encodes the CAMG bytes itself and returns the read bitmap, with the width taken from the first row. Each assertion then becomes a plain EXPECT_EQ on PixelAt with MakeTriple. I am choosing this over keeping the table with more trace output, because an explicit line per pixel reads as a statement of the rule. Next to c2 I will note that it is red 80, green 195, blue 14, so a reader can check each modification by hand.

I will also trim what is checked to what teaches something. HAM6 keeps the chain set blue, set red, set green starting from colour 2, and the second row shows that a row starts again from colour 0. Colour 1 moves into that second row, which is shorter than the first but still takes one whole 16-bit word per plane, so no padding step is needed. HAM8 keeps one check: 0xA0 after colour 2 gives red 129, which pins the scaling of 32 of 63. The blue and green HAM8 steps are dropped because HAM6 already exercises those paths. Half-brite keeps index 33 giving (20, 112, 3), which shows that colour 1 is halved.

The refusal case also changes. Calling ReadIlbm(5, 0x800, {{0}}) now gives a one-pixel-wide image and adds a CMAP chunk that the old form lacked. The expected error text should still come from the plane-count check. Still, I need to look at whether the reader validates anything else first, such as CMAP size against the plane count, or the width, which could produce a different message. If it does, the STREQ will tell me. Rgb, Camg and PlaneRows are removed, so I must confirm that nothing else in the file still calls them.

What the test must pin down is unchanged: the HAM control-bit meanings, the restart from colour 0 on each row, HAM8 scaling of six value bits up to 0..255, half-brite halving of indices 32 to 63, and refusal rather than wrong colours for hold-and-modify at plane counts other than 6 or 8. The reader code itself does not change.